When the program exits while the monitor still believes a dial-up connection is up, the user is asked whether to hang up. If the line has in fact just dropped, for example because pppd ends at shutdown, this question is pointless and gets in the way. The exit should not ask when the line is already down. It should still ask if the monitor never notices the drop.

Today waitForHangUp loops. Each round it returns true once the monitor no longer reports a connection. Otherwise, if no hang-up has been requested yet, it asks the HangUpQuestion straight away. The monitor updates its state only on its own ticks, so a line that dropped between the last tick and the exit still looks connected. The user then gets asked about a line that is already gone. I plan to ask the dial-up library directly through getConnectionTimes for the current entry, and treat a zero return as "up". If the library says the line is down, I hold the question and keep pumping with sleeps, so the monitor's next tick can book the drop and the existing connected check ends the wait.

I won't trust the library alone and skip the monitor. The monitor's tick does the bookkeeping the exit relies on. And if no tick ever comes, the wait must not hang forever. So I record seenDownAt once and give up after DropPatienceMs, 2000 ms, then ask as before. This needs the new constant and a private helper in the header. The tests should cover two cases. With a monitor tick, nothing is asked, there is no hang-up, and all steps run. Without a tick, exactly one question comes after at least DropPatienceMs.